The HTTP server has no cap on how many sessions it keeps open or how many requests it serves at once. One token or tenant can fill the server and starve everyone else. Operators want both limits, settable by environment variable, and they want the capacity split fairly between tokens and tenants.

Right now the settings bindings expose the rate limit per token per minute, the default tenant and the stop grace for the HTTP server. The request path in auth_middleware binds the user and then hands off to the application. Nothing there counts open sessions or requests in flight per owner. The per-minute limiter bounds request rate, not concurrency, so a single owner holding long event streams can still take every slot. I'll add two settings through limit_setting, following the pattern of _http_stop_grace. KORVEL_HTTP_MAX_SESSIONS defaults to 10000 and KORVEL_HTTP_MAX_REQUESTS to 64. Both are integer-valued with a minimum of 1, because a zero cap would refuse every request.

The middleware gains a shares argument. It checks an owner's share and takes the place in one step, so a burst from one owner can't all pass the check before any of them counts. A refused request gets an over-share reply for the pool it hit. The reply includes 429 for sessions. I still need to check what the requests pool returns. Tests should cover the defaults, the lower bound, and a burst from one token being refused while a second token still gets served.